Near an order–disorder transition, the rhombohedral oxide model gives no direct way to ask how much lower or higher the ordered branch's Gibbs energy is than the disordered branch's, starting from any equilibrated state. Users need this signed gap to locate and test the transition, which should fall at the same temperature where the lowest-minimum search switches between branches.

The existing test equilibrates the phase across the transition temperature `lo` and checks that the reported Gibbs energy equals the lowest minimum, with the ordering parameter's magnitude above 0.1 only below `lo`. That confirms which branch wins but not the energy difference between the branches, so nothing tells a user how close the system is to switching or from which side. I want a query on `phase` that takes an equilibrated state plus an ordered starting guess (the `ordered` value already in the test) and returns G(ordered) minus G(disordered). It must give the same answer whichever branch the equilibrated state is on, because the caller should not have to know in advance which one they hold.

The test should fix the sign convention: negative just below `lo`, positive just above, and close to zero at `lo` within 1e-6. The tolerance at `lo` depends on how precisely `lo` itself is found. I should also check whether the ordered relaxation falls back to the disordered branch above `lo`, since that would make the gap zero instead of positive.